Each TermLookup carries its lookup state in a variant that holds an Error inline, so every lookup is as large as an Error, even though failures are rare. A fetch that batches many lookups pays that size for each one. Lookups should stay small, and failed lookups should still report their error exactly as they do now.

Today `state_` is a variant over Absent, BlockWait, TermInfo, WideRange and Error. A variant is sized by its largest alternative, so if Error is the bulky one, every TermLookup pays for it. The task points at fetches that hold many lookups, where that cost multiplies. Errors are set in only two places in `take_value`: when the IO result fails, and when the posting offset or length runs past `postings_size_`. They are read in only one place, in `answer()`. Keeping the Error off to the side behind a `std::unique_ptr<const Error>` shrinks that alternative to one pointer and puts an allocation only on the rare failure path. Making the pointee const fits, since the error is never changed after it is set.

Both writes need to build the Error on the heap, and `answer()` needs to match the pointer alternative and dereference it before passing the Error to `err`. The variant then becomes move-only. That probably makes TermLookup move-only too, so I still need to check whether any caller copies it. The overflow-safe bounds check stays as it is. A test should pin down that both an IO failure and an out-of-bounds posting range still come out of `answer()` with the same error, and it could also assert that the new lookup is smaller.